When a tunnel carries only one address family, traffic of the other family (typically IPv6) still leaves through the normal uplink while the tunnel is up. Tunnel settings need a way to say a family must go nowhere, so it does not bypass the tunnel. Bad family names should be refused, and a family the tunnel actually carries must not be blocked.

Today planTunnelSettings turns PacketTunnelNetworkSettings into a plan of addresses, tunnel routes and DNS. It has no notion of a family that has to be stopped. So an IPv4-only tunnel set up to take all traffic leaves the IPv6 default route on the uplink untouched. I am giving the settings an optional list of families and having the planner add routes covering the whole space for each one to plan.blockedRoutes. I keep these apart from tunnelRoutes because they must not point at the tun device. I reuse addTunnelRoute with an empty IpPrefix, which probably yields the two halves, "::/1" and "8000::/1". Because they are more specific than a default route, they win over the uplink's default without touching it.

A family that has an address in plan.addresses is carried by the tunnel, so the planner skips it rather than blackhole the tunnel itself. Anything other than "IPv4" or "IPv6" fails as kTunnelSettingsInvalid, and the message names the list index. My test lists IPv6 and IPv4 against an IPv4-addressed tunnel and expects only the two IPv6 halves, with tunnelRoutes left empty. It also checks that "IPX" is refused with "blockedAddressFamilies[0]" in the message.